A site can only be reached directly today, but some users have to go through a SOCKS5 or HTTP proxy. Each site needs a way to name the proxy its connections take, with the proxy's user and password. The site book must keep that choice, and it must keep the proxy's password in the same way it keeps the site's own password: in the keyring, sealed with the master password, or obscured.

The settings layout header lists every value name a site record under Drummock\SiTES\<site name> can hold. That covers HostName, Port, LogIn, PassWord, and the TLS values Security, DataConnection and Certificate. It also has the PassWordIn and SealedPassWord pair that says where a password lives and holds it when sealed with the master password. Nothing in the record can say how a site is reached, so the site book has nowhere to store a proxy.

I'll add ConnectVia. It holds the proxy's URL without its password, socks5://[user@]host:port or http://[user@]host:port, and an empty or missing value means a direct connection, so older records read the same. I keep the password out of the URL on purpose. It then follows the site password's scheme: ProxyPassWord holds it enciphered when ProxyPassWordIn is empty, and ProxyPassWordIn "keyring" or "master" means the same as PassWordIn does, with SealedProxyPassWord holding the sealed text. Reusing that scheme lets the keyring and master-password code handle both passwords the same way. Because the proxy password is sealed under a separate context, the site's own sealed password cannot be swapped in for it. The header comment at the top also needs to list the new values.

Tests should check several things. A proxied site's URL comes back in the form the reader gives it. The proxy password is obscured without a master password and sealed with one, and the plain text never appears in the file. A direct site's record stays as it was, and a path with no user carries no password.